Two grid UI test fixtures, the in-place editing one and the general grid UI one, each build the same window scaffolding by hand. Each creates a window and a second focusable widget, makes and places a TVnDBGrid, shows the window, gives the grid focus, and deletes the grid in teardown. The copies can drift apart, and new grid test fixtures would need a third copy. The setup should live in one shared place that both fixtures use.

Today each fixture owns a QWidget window, a QWidget other that stands by to take focus, and a raw TVnDBGrid pointer. SetUp creates the grid parented to the window and sets its object name and geometry. It puts other to the right of the grid with strong focus, resizes the window, and binds the data source. It then shows the window, asserts that the window gets exposed, focuses the grid, and processes events. TearDown deletes the grid first, so it goes away before the table and source it shows. Only the object name, the grid's width and height and the window's size differ between the two fixtures: grdZbozi at 420 by 200 against grdTest at 420 by 240. The window in both is 40 wide and 20 tall larger than the grid.

I'll move these members and steps into a shared GridWindow helper that each fixture also inherits from. It needs a PlaceGrid(source, name, width, height) step, a ShowWindow step and a DeleteGrid step. The placing and showing are kept apart because the in-place fixture has to check dgEditing and set its columns between them. ShowWindow still asserts on exposure. An ASSERT only returns from the function it sits in, so I still need to check whether SetUp stops on a failure. The helper must keep grid, window and other under those names, because the test bodies use them. The existing tests should still pass without edits, and that is what confirms the refactor.